A stalled upload is not detected while the program has other exchanges going to the same store port, such as statistics requests. Their traffic keeps the upload watch believing bytes are still moving, so a dead upload hangs until the overall allowance runs out. Each connection's progress should be judged on its own, so that a stall is caught within the transfer timeout even when other connections beside it are busy.

Right now SocketTraffic::moved sums tcpi_bytes_acked plus tcpi_bytes_received over every connection to the port, and returns -1 when there is none. TransferWatch treats any change in that sum as progress. A healthy side connection therefore masks a connection that is stuck holding unacknowledged data. I can't tell from the socket which connection carries the reply, so I return a list of connections instead. Each entry is keyed by its local port, read with getsockname and handled for both AF_INET and AF_INET6. Each carries its own moved count and a holding flag, set from tcpi_unacked or tcpi_notsent_bytes.

TransferWatch then needs to track a small record per connection, with the last count, the last holding flag and a still timer. Only changes on a connection that is holding now or was holding at the last look count as progress. A holding connection whose count stays flat for the transfer timeout is enough to call the upload silent. An empty list keeps the old handed-over behaviour. The test should keep a second request chattering on the same port during the stall and check that the give-up still comes within the bound.